When a source cannot open its listening sockets, or a receiver cannot connect to a source, today's only result is a bare failure such as "no listening socket", with no cause. The wanted behaviour is that the address and system reason appear in errors and log lines, and that connections can be attributed to their peer, so operators can diagnose network trouble.

Today listen_tcp and connect_tcp return an invalid Fd for every failure path alike: a bad address, socket(), bind/listen, a connect error, a poll timeout, or SO_ERROR. Callers cannot tell which one happened, so the source server can only throw "no listening socket" and the client link can only retry silently. I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. Where the cause is errno-based it gets turned into text through error_text. A poll that returns zero is a timeout with no errno, so that gets its own phrase. Throwing instead would not fit callers that loop over interfaces and tolerate partial failure.

I'll also add peer_text(fd) so the accept path can log who connected. It returns address:port for IPv4, "this host" for a Unix socket, and a fallback when getpeername fails. The server should collect per-address reasons, and the client link should carry why into its retry logs. Tests should pin the messages for a malformed address, a refused connection and a connect timeout, plus the peer_text result for both socket families.